The report fuzzer only feeds the criteria, matrix and solutions files, so the companion file (blank pairs, stored as JSON) is never exercised. That parsing path gets no fuzz coverage today. The fuzzer should also take the companion as input.

Right now the harness reads a flags byte and then splits the rest of the input on NUL bytes into parts. The criteria, matrix and solutions parts fill the criteria, matrix and solutions fields of the set, each with a fixed fake path such as "fuzz.KRT". Nothing sets the companion, so the extras loader and the blank-pair handling the reports depend on never see fuzzed data. The plan is to take a fourth NUL-separated part as the companion content, set it on set.Extras, and give it a fake path "fuzz.JSON". The path probably matters for any format detection or for messages that quote the file name.

I'm reusing the existing Part helper instead of adding a separate framing scheme, so older corpus entries with only three parts should still work. I still need to check that Part returns empty for a missing index, and that an empty companion counts as "no companion". The header comment describing the input layout also needs updating. A seed input with a small valid JSON companion would help reach the blank-pair paths.